When the database cannot be reached, the access check for a task reports "not shown". Callers treat that as losing access, so a task the user is editing gets closed over an outage. An outage should make the caller fail instead, and the user should keep what they have open.

Today TaskShown catches every std::exception around the NOTEID query, logs "access check ... failed, the task is not opened", and returns false. That makes a database outage look the same as a real denial. Any caller that polls access while a task is open probably closes it on false, so a brief outage throws away the user's edit. The same outage pattern is already handled around the codebase through web::Response::unreachable (save failures, the delete grids, prospect edits). I follow that here. If unreachable(e) is true I rethrow, so the outage surfaces as an error the caller fails on. All other errors keep the current log-and-deny behaviour. I'm not returning true on an outage, because that would grant access that no one actually checked.

I include platform/web/http/response.h for this. The callers of TaskShown still need a look, to be sure they let the exception propagate rather than treating it as a denial. Tests should pin down two things. An unreachable error must throw out of TaskShown and leave an open task open. An ordinary query error must still return false and log.